One test of the connection-test form, the one that starts a database check against a port that accepts connections but never answers and then pings again, builds its own setup by hand. It records message boxes, creates a temporary DBXCONNECTIONS.INI, points the form at it, sets the ping count and clicks ping. That copies what the shared ping helper already does, with small differences, so the two can drift apart. That test should use the same setup path as the others, even though it must not wait for the checks to end. The obsolete "Linux" row in the database-address parsing data should also be dropped.

LinhasDepoisDoPing already does the full setup for one echo run. It installs a GravadorMensagens, writes DBXCONNECTIONS.INI into a temporary Instalacao with a decoy [Outra] section before the given one, calls DefineBanco with "EMPRESA", sets spnPing to 1 and calls btnPingClick. It then waits up to 60000 ms until no SondaPorta child is left and VerificacoesBancoEmCurso() is 0, and returns the lines after the replies. The test with the silent QTcpServer cannot use it as it stands. It needs to return straight after the click so it can check that exactly one database check is in flight, and the helper's wait would block until that check times out.

So that test keeps its own copy of the setup: DefineHost to 127.0.0.1, an unnamed findChild<CaixaNumero*>() for the ping count, its own Instalacao and its own DefineBanco. The unnamed findChild is fragile if the form ever gets a second CaixaNumero, while the helper looks up "spnPing" by name. I'll give the helper a trailing `espera` flag, defaulting to true so the other callers keep their behaviour. When it is false the helper returns an empty list right after btnPingClick. The test then calls the helper with its silent-port section and `false`, and the hand-written block goes away. I prefer this to splitting the helper into a setup half and a waiting half, because the second ping in the same test still wants the full wait, and one flag keeps both calls readable.

One edge case needs thought. With `espera` false, the helper's locals, the GravadorMensagens and the Instalacao folder, are destroyed as soon as it returns, while the check is still running. That should be fine if DefineBanco reads the Database value up front, which it probably does since the check targets a host and port rather than the file. I'll confirm the form keeps no handle on the INI path. It also means any message box raised after return is not recorded. The second call installs its own recorder, and the test compares VerificacoesBancoEmCurso() before that call. The second call's wait condition requires the in-flight count to reach 0, so it also waits out the stuck check, which TempoLimiteBancoS = 2 bounds well under the 60 s limit.

Separately, in enderecoDoBanco_data I'm removing the "Linux" row ("10.0.0.1:/V/VELTO.FDB"). A host with the default port and an absolute Unix path is probably covered well enough by the remaining rows. I'll check that no other test refers to that row by name.

The test should still assert exactly one check in flight right after the first ping, and the second ping's lines should keep the expectations they have now. If the count is 1 with the helper doing the setup, that shows the helper's host and spin-box choices produce the same state the hand-written code did.